Today kivra-cli can only talk to a sensor whose COM port, baud rate and address are already known. With an unknown device on a line, the user has nothing to find it with. We want a scan command on the CLI. It should go through a COM port's addresses at one or every supported baud rate and report each sensor's model, firmware version and serial number, optionally as JSON.

Because scan searches the addresses itself, it has to refuse a relay or a single address. Its baud and address-range choices must be rejected on other commands, each with a clear reason.

The parser test file currently checks operands, switches and refused command lines for the existing commands. Nothing in it covers a scan. The argument parser now accepts "scan" as a command, "all" as a value of --baud, and a new --addresses FIRST-LAST option that fills an AddressRange. So I am adding tests that pin down this grammar.

The positive test parses a full scan line with --baud all, --addresses 3-80 and --json. It checks that allBauds is set and that the range bounds are 3 and 80. A second line gives a plain --baud 4800. There allBauds must stay false, baud must be 4800, and the range must default to 0 through 255, the whole address space.

The refusals go into the existing case table, which matches each error by a fragment of its text:
- A relay path or --address on scan is rejected with "no --relay" or "no --address", since scan walks a COM port's addresses itself.
- A reversed range such as 9-3 is rejected with the FIRST-LAST message.
- An unsupported baud such as 1200 gets the "19200, 9600 or 4800" message.
- A stray operand on scan is refused. I expect that to come from the existing per-command check, whose text mentions "no operands"; that still needs a look.
- --baud all on info and --addresses on live must each say the options "belong to scan".